The console window asks for no close box, and its "Close" button only hides it. But whether a close box appears is up to the window manager, and some draw one anyway. Closing the console that way must behave exactly like "Close": the window is hidden, not destroyed, and its memo and lists are kept. It should keep collecting lines while hidden and show everything when reopened through "Console". The tests should cover both ways of closing.

The TfrmPSConsole constructor calls SetBorderIcons(0), and its comment implies that "Close" is the only way out. That is only a hint to the window manager, so a user can still get a close request from the window system. The existing closeHidesAndKeepsContent test only clicks Button1, so nothing checks the close-box path. I still need to check how TForm handles a close event, and whether it hides the form or lets it be torn down and lose its content. I will rewrite the constructor comment to say plainly that a window manager's close box must hide the console the same way, with the memo and lists kept and the window back through "Console".

For the test I will make closeHidesAndKeepsContent data-driven, with a closeBox column. One row clicks Button1 and the other sends a QCloseEvent. I send that event to windowHandle() rather than calling close() on the widget, because the window system delivers it that way and it goes through the real path. Both rows must show that the window ends up not visible, Memo1's last line is still "kept", and ListBox1 still holds "60". The weaker outcome I also want to rule out is "hidden but dead". So the test adds a line while the console is hidden, shows it again, waits for it to be exposed, and checks that the last two memo lines are "kept" and "while hidden".